The test sources are not yet clean under the project's clang-format configuration. Running the formatter over them rewraps the hand-aligned case tables in the NumArray tests into something much harder to read. It also produces churn elsewhere: long SCOPED_TRACE expressions, single-line loops and crowded include blocks that differ from the formatter's output. The goal is test files that pass a format check unchanged, so formatting can be enforced automatically. The deliberately laid-out one-row-per-case tables should stay readable.

In this NumArray test file, two tests carry wide tables. DimensionSetsSizesStridesAndStorage has a ShapeCase array with one brace-initialised row per case, some with trailing comments such as the NaN note. RuntimeErrorsEndTheProgram has an ErrorCase array whose rows hold a description, a whole lambda on one line and an exit code. The formatter would break these rows apart, splitting the lambdas over several lines and scattering the numeric columns. Rows are easy to compare today only because each case sits on one line. Separately, the SCOPED_TRACE concatenation in the shape loop breaks in a place the formatter would not choose; it would pack more onto the first line before the `" " +` and wrap only std::to_string(c.d).

I could reshape the tables so the formatter leaves them alone, for instance by pulling the lambdas into named functions. That changes the tests' structure just to satisfy a tool and makes the error table less self-describing. Instead I fence exactly the two case arrays with clang-format off and on comments. The region runs from just before each array declaration to just after its closing brace, so the loops and assertions below are still formatted. The SCOPED_TRACE line sits outside the fenced region, so I take the formatter's wrapping as is.

The same pass has to cover the other test files. A similar ini-file case table gets the same fence, and the include order there gets sorted. The rest, such as long for-loop bodies, wide argument lists and merged case labels, simply takes the formatter's layout. None of this should change behaviour, so the check is that the formatter reports no changes and the existing tests still pass with the same traces and exit codes.